The connect flood that hammers the daemon's socket with short-lived connections lives only inside the ping benchmark, with the "nobody" user fixed in it. Other tests need the same load, and copying it would be wasteful. It is also fragile: if a pipe cannot be made it quietly gives up half built. Nothing stops the children if the caller forgets to. A child can even stop checking for the stop signal once its connects begin failing. The flood should be shared test code that any test can use, run as a chosen user, and always be stopped cleanly.

Right now the benchmark file holds its own ConnectFlood class in an anonymous namespace. The constructor opens a stop pipe and forks the requested number of children, each with its own pipe for reporting a count. Each child drops to nobody through setgroups, setgid and setuid, then connects and closes in a loop, polling the stop pipe now and then. stop() closes the write end, reads each child's count, reaps it and returns the total. That is why the file pulls in grp.h, poll.h and sys/wait.h.

Several things are wrong with it. If either pipe call fails, the constructor just returns, leaving an object with some or no children and nothing to say so. There is no destructor, so a caller that never reaches stop() probably leaves the children flooding until the process ends. The loop also decides when to poll with (made & 63) == 0, which counts successful connects. If connects start failing while made sits at a value that is not a multiple of 64, the child never looks at the stop pipe again and stop() blocks forever on its read.

Rather than copy the class into the tests that need it, I am moving it into the shared test helper beside connect_unix and TestDaemon, and taking the target uid as a constructor argument. The benchmark then passes nobody. I am splitting the privilege drop into a small helper so other forked test children can reuse it. Pipe failure will throw a runtime_error, so a broken setup shows up as an error. The poll will key off a count of attempts, so a child notices the stop signal however its connects go.

The destructor will call stop(), which means stop() must be safe to call twice. I'll close the write end through std::exchange so it becomes -1, and return early when it is already negative. The total lives in a member, so a second call returns the same number. The class owns file descriptors and child processes, so copying is deleted. In the benchmark, the old class and the three now-unused includes go, and a using-declaration brings in the shared class. The new helper file needs grp.h, poll.h and utility.

The benchmark should behave as before: it floods, pings, and reads the total from stop(). What a test should pin down is that stop() ends every child and returns a count, that calling it again, or letting the destructor run after it, returns the same count without hanging, and that an object left in scope is stopped and reaped on destruction.